Reading an old Jet task file ties the program to the Jet reader and everything beneath it, even though most sessions never import anything. Like sound and update checks, that cost should only be paid when tasks are actually imported.

In replaceWithImport I currently build a JetReader on the stack, inside its own scope, and hand it to taskimport::intoNewDatabase. The scope matters. The reader is destroyed before the live file is kept under its backupname::jetFileName name, so the file is probably closed by the time it is moved. The import in TfNudgewick::ImportTasksFrom constructs a JetReader the same way and passes it to taskimport::addTasks. Sound and the update download are being moved behind modules loaded at first use, and the Jet reader should follow that pattern.

I will ask a factory for a std::unique_ptr<TaskSource> and pass the dereferenced source to the import functions. I keep the inner scope, so the pointer still releases the file before the rename. The header include changes in both files, and TaskImport has to accept a TaskSource reference. I still need to check what the factory does when the module cannot be loaded. It may throw or return null, and I must not dereference a null result. Tests should confirm that an import through the factory gives the same summary as before, and that the live file can be moved afterwards.